Exported PDF pages do not show the drawing the way it was drawn. Every picture is stretched to fill the page edge to edge, so the scale printed in the title block no longer matches what is on paper. Texts always come out at 10 points, whatever size they were drawn at, so small title block texts spill out of their cells. Rounded corners are left open, arcs are not drawn, and transparent boxes get filled. The user is also not told where the file went. PDFs should be true to scale, with correct text sizes, shapes and fills, and a message giving the saved path.

Today the replay of the export record works out one factor, picture units per point, so that the picture fills the page. A 4000 by 3000 picture on a 1060 by 810 page gets 4000 / 1060 units per point, and an upright 3000 by 3100 picture gets 3000 / 810 so its right edge lands on the page's edge. There is no margin. Texts are written at a fixed size and pushed by 0.7 of the recorded height over the factor onto a base line. Rounded boxes get their straight sides, but their corners stay open. The picture's real size never enters into any of this, so a plan that says "Scale: 1 : N" is printed at whatever scale the page happens to force.

What I want is to place the drawing at its own size, 20 twips to the point, inside a margin of 18 points on every side. A record position p then sits 18 + p / 20 points from the page's edge, and y is flipped against the page height. I only make the drawing smaller when it would not fit within the margins (774 by 1024 points on the upright page). In that case the tighter ratio decides, as the width does for a 30000 by 31000 picture. Once the drawing has been made smaller, the scale caption in the title block is wrong, so I rewrite the "(1 : N)" part to the scale actually drawn. I compute it as GetScaleCaption at the recorded scale times 20 over the divisor. I could simply leave the caption alone and live with a small mismatch, but that is the very complaint. I could also refuse oversized pictures, but a drawing that is a little too large should still export.

Texts should use Helvetica at the size they were drawn. A 240-twip line is 12 points, and that is Arial's line height, so the font size is 12 / 1.1171875 = 10.74. The base line lies 0.905 of that, about 9.72 points, below the text's top. That keeps words inside the line the drawing gave them, and inside the title block's cells. For rotated text the same offset goes sideways, which gives the Tm at 277.72 for a 90-degree text at x 5000.

For shapes, a rectangle whose transparent flag is set should be stroked only ("re s"), and a filled one filled and outlined ("re B"). The inside of a rounded box is filled with "re f", and its four corners become quarter-circle Bézier curves. An arc record, such as a quarter ring from 10 to 20 twips about (500, 500), should become a curve as well. That means five arc blocks for one rounded box plus one ring. Damaged lines, including colours out of range, are still left out and counted.

After writing the file, the user gets a message box, "PDF file was saved to:" with CRLF and the path. This shifts the expected dialogs in every test that exports. The replay helper must expect it before calling ExportRecordToPdf. The damaged-lines test has to queue it ahead of the damage warning, so that test can no longer go through the helper. The command test and the dump tool's test need the message expected too, and the dump tool should report it on stderr. The dump tool's sample project should become rail guided, so that its quarter-ring guidance curves exercise the arcs.

The tests should pin down exact segment coordinates at 20 twips per point with the margin, and the shrunk case with its corrected caption. They should confirm that the old ratio is absent from pdftotext's output. They should check the rectangle operators, the corner curve from (268, 632) to (258, 642), the 10.74 font size on each text, and the word boxes of "Level", which is about 25.7 points wide from x 68 and lies between y 118 and 130.